On a monocular map, a brief disturbance throws away landmarks that took many frames of parallax to build. Two out-of-focus frames from a knock or a shaking hand, a passing occluder, or a template that briefly stops matching makes every feature fail to track. Each one is then dropped together with its landmark, and the tracker has to start the map over. A feature lost for only a few frame sets should be kept and searched for again once the view clears. The existing map should be picked up again instead of rebuilt.

Today `commit` erases every feature that is not tracked or is an outlier, then copies `cur_px` into `last_px` for the survivors. That is fine with stereo, where a landmark is cheap to remake. On a monocular map it throws away landmarks that cost frames of parallax to make. A pair of defocused frame sets clears the whole feature set and forces a fresh start. I'll pull the dropping out of `commit` into a `drop_lost_features(pose)` step. Found features reset their count, and `last_px` takes `cur_px`. A lost non-outlier with a landmark on a monocular map increments a `missed` counter. While that count is within `kMaxMissedFrames`, the feature is kept at its landmark's projection through the committed pose, but only if the landmark projects and lands inside the corner border. Outliers are still dropped, since they were found and rejected, not lost.

A waiting feature has to keep the template of the keyframe it was last found in. In `relocalise`, templates are rebuilt from `last_px` in the last pyramid, which would sample a projection rather than a sighting. Those rebuilds must skip features with `missed` above zero, and so must the `anchor_px` reset after a successful relocalise. `landmark_feature_count` should count only landmarked features found in the last frame set. Otherwise waiting features would inflate the count that decides whether the map still holds. The header invariant comment needs to say that waiting features keep their old keyframe's template.

For tests, the renderer needs a way to defocus chosen frame sets. A box blur applied to the summed exposure images will do. Then I'll add a monocular "shaken" case with frames 34 and 35 defocused. It should check that tracking resumes on the existing landmarks within a bounded error, rather than reinitialising.